The preloaded allocator shim used by the out-of-memory tests can fail only one allocation per arming, and it can target only the arming thread, every thread, or threads inside curl_easy_pause. That leaves some cases untested. There is no way to make a run of allocations fail, such as every allocation from some point on, which a real memory shortage looks like. There is also no way to aim failures at one of welko's own background threads, such as the recorder, when the test runs on another thread. The shim should cover both. Its header should also warn that numbering in the process-wide scope varies from run to run.

Right now the shim keeps a single `target` and a `fired` flag. `this_one_fails` counts one allocation according to `scope`. That is the arming thread's `counted_here` in scope 0, or the shared `counted` in scopes 1 and 2. It fails the allocation only when `k == target`, and then sets `fired` to 1. So an arming gives at most one failure. `fail_nth_alloc_arm_in(scope, n)` and the thin wrapper `fail_nth_alloc_arm(n)` set it up. `fail_nth_alloc_disarm(int*)` reports through an int whether the failure happened.

The tests need two things the shim does not offer. First, they need a window of failures. Code that recovers from one NULL and then allocates again can take a different path when the second allocation also fails, and a sustained shortage is that case exactly. I plan to add a count argument, store a `last` beside `target`, and fail every k with `target <= k <= last`. `fired` becomes a `failed` counter bumped atomically, because several threads can fail in one window under the process scope. Disarm then returns that number through a `long*`. Second, they need to reach a thread they do not control, like the recorder. Scope 0 only sees the arming thread, and scope 1 mixes every thread into one nondeterministic count. A new scope 3 selects threads by their Linux thread name, counts them in the shared `counted`, and records in `elsewhere` the ones that are not the arming thread.

The count needs care. A test that wants every allocation from n on will pass something huge, so computing n + count - 1 could overflow. I clamp a count below 1 to 1. If count - 1 exceeds LONG_MAX - n I saturate `last` to LONG_MAX, which needs limits.h. Keeping n = 0 as "only count" still works, because k starts at 1 and never falls in [0, last] with target 0. Actually k ≥ 1 > 0, so the window would include k ≤ last. I have to look again. When count is 1 and n is 0, `last` is 0, so nothing fails. A caller that asks for n = 0 with a larger count would get failures, so the Python helper should only pair count with n ≥ 1.

Reading the thread name has to stay allocation-free and out of sanitizer interceptors. I call `syscall(SYS_prctl, PR_GET_NAME, ...)` into a 16-byte stack buffer rather than libc's `prctl`, which the sanitizer intercepts. The target name goes into a static `target_name[NAME_SIZE]` array, copied at arm time while the scope is off and truncated to 15 bytes plus a terminator. The release store of the scope then publishes it. The comparison walks up to NAME_SIZE and stops at the first zero. If the syscall fails, the thread is not treated as named. The cost is one syscall per allocation while armed in scope 3. That is acceptable for tests, and the header should say so.

Other cleanup comes with this. The `__libc_`/`__interceptor_` prototype blocks repeat each other, so I declare malloc through pvalloc once through `REAL(...)`. Only strdup and strndup stay sanitizer-specific. The header now documents the new arm signature, disarm's `long*`, scope 3, and the fact that scope 1 numbering depends on thread interleaving, so sweeps over n cover paths rather than a fixed allocation. The callers have to change too. The old `fail_nth_alloc_arm(long)` and `arm_in` are gone, so tests/support/failing_allocator.py and anything calling the old names through ctypes need updating to the four-argument form and to a `c_long` out parameter.

Tests should pin down a few behaviours. A count of k yields exactly k failures when enough allocations follow, and a huge count does not wrap. Scope 3 with the recorder's name fails allocations only on that thread and reports them under `counted`/`elsewhere` as expected. Names longer than 15 bytes are truncated consistently with the kernel.